The benchmark summary prints ratios for reading and writing the "[Layers]" section, but nothing about how the layer reads behave over repeated rounds. Layer texts now live in counted blocks held by the table. The summary should report round-by-round layer figures alongside the existing ratios, so that regressions show up.

Today the benchmark's main prints a fixed row of printRatio calls. The two layer ratios compare BM_LayersRead and BM_LayersWrite against BM_LayersSplitLinesOnly. Layer records now keep their texts in LayerText blocks, which are written into the table's own arena. So a single timing ratio probably hides how reading into a table that already holds layers behaves from one round to the next. That per-round reporting lives in a separate source, LayersSectionBench.cpp, which fits because that file holds the layer benchmarks themselves.

In this file I only need to forward-declare printLayersRounds() at file scope, outside the anonymous namespace, so the linker resolves it across the two units. Then I call it right after the two layer ratios, so the output groups the layer results together. The definition in LayersSectionBench.cpp still needs a check that it has external linkage and no namespace, and that it only prints after the benchmarks have run.